The fuzz target hard-codes the three reads that d88cut makes, with literal tracks, addresses and lengths, and a fixed sector range of 1 to 16. When the cut plan changes, the fuzzer quietly keeps exercising stale reads. It should follow the real plan, so that it fuzzes exactly what d88cut reads.

Right now the disk-0 branch calls SetSectorRange(1, 16) and then three ReadRun calls with literal values: track 2 for 0x8000 bytes, track 29 for 0xF00, and track 27 for 22 * 256. These are a hand copy of the plan, and they always pass N as 1. The builder's PlanTracks and the robustness test are moving to derive their reads from MakePlan, so the fuzzer should do the same. I'll include tool/plan.h and loop over plan.items up to plan.count, passing each item's track, c, h, r and n. The read length is skip + length, because d88cut reads the skipped front bytes too. The range comes from kFirstSector and kLastSector, so I need using namespace d88image, since those constants live there.

One thing I'm not fixing here: the MUS items used to be one merged run and now become separate per-item reads. That is closer to what d88cut actually does. Each ReadRun length stays within kCutBufferSize because FitsCutBuffer bounds every item, so I should check that ReadRun's buffer handling copes with the 32 KiB PROG read.